The code is not laid out the way the project's formatter would lay it out. For example, test table structs are squeezed onto one or two lines, and some signatures are wrapped where they would fit on a single line. Bring the sources into the formatter's style so that reformatting leaves them unchanged and diffs only show real edits.

The table-driven test in this file declares its local Row struct on two cramped lines: what, sent, bytes, request, status, exception and text. That is not the formatter's style. Other tests have the same problem, with one-line Row structs in the write-guard tests and the UI write test. Elsewhere, ReadRegisters/WriteRegisters in the transport interface and its fake, ViewMeasurement and the master's private helpers are wrapped short of the column limit. Trailing comments and continuation indents are also aligned by hand. The layout is not the formatter's output, so its configuration is probably the thing to follow.

I apply the formatter across the files rather than fixing each by hand. That keeps every struct, signature and table consistent. Here that means one member per line with braces on their own lines. Nothing changes in behaviour: the field order and types stay the same, so the row initialisers still bind the same way. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no edits.